When a data file is damaged or missing, the player can see it reported twice, once by the manifest check and again by the reader that opened it. For the opening picture, a game can get as far as start-up before that is found out. Each bad file should be named in exactly one box. A file the game cannot start without should be checked at start-up, without the retry/abort disk error box.

Today openDataFile calls checkDataFileOnFirstRead on a non-write open. That call boxes a file whose contents differ from its manifest line and returns nothing. The reader then goes on. loadImageFile reports "読み込めません" for any failed open, even when the file is simply missing. loadGamePalette shows its own corrupt-palette box and aborts. So one damaged file can produce two boxes, and a missing file is described wrongly. I'll make the manifest check return whether the file matched. In this header I declare dataFileDamaged, so a reader can ask the question after opening and back out silently. I also declare reportUnopenedDataFile, which picks between the missing message and the unreadable one. Last comes holdDataFile, a quiet open-then-verify returning 1 or 0, so start-up can test a needed file such as the opening picture without the disk error box.

The palette reader explains its own problems, so it needs the manifest held back while it reads. The manifest is asked only if the reader found nothing wrong. Callers of loadGamePalette have to handle its new return value, and that still needs a look. Tests should pin down three things. A damaged file gets one box. A missing file and a directory in its place get different messages. holdDataFile returns 0 in both of those cases.